A property stored under a name in different letter case (say "Width" against "width") does not reach its class level. The level's name set treats names as case-sensitive, yet read passes match names without regard to case. Level lookups should ignore case the same way, so such properties are routed to the right level.

Today PropertyLevel keeps its names in m_names exactly as PropertyPass::Reach sees them during the level's first pass. Contains also looks names up exactly. The comment calls the comparison case-sensitive, but the read pass matches names without regard to case. So a stored "Width" is never found in a level that recorded "width", and the property misses its level. A custom case-insensitive comparator on the set is one option. Normalizing both sides with StringUtils::ToLower is simpler: Reach stores the lowered name, and Contains looks up the lowered name. Both sides must fold identically, or lookups miss again.

This probably folds only ASCII letters. ToLower presumably returns an owned string that the set can take. It needs a look whether other code reads m_names directly and expects original case. A test should record a level from one pass, then confirm that Contains finds a name differing only in case and still rejects a name that is absent.